Saving a trend chart or track image from the debug tabs silently overwrites an existing file. If the write fails partway, it can leave a truncated PNG behind. On failure the error message also gives neither the file nor the reason. The tool should ask before replacing an existing image, never leave a half-written one, and report which file failed and why.

Today `TrendTabs::SaveImage` takes the chosen name and resolves it with `ImagePathFor`. It then calls `view->grab().save(path, "PNG")` directly. That writes straight over whatever is at the path without asking. A failure mid-write can leave a broken file where the old one was, and all the user sees is a generic "Erro ao tentar gravar a imagem." The profile and install-report savers are moving to `SaveWholeFiles`, which writes a file whole and returns a `FileSaveFailure` carrying the path and a cause in the technician's language. The profile menu already asks before replacing a file. I want the image path to behave the same way rather than keep its own direct save.

First I call `prompts_.AskReplaceExisting` with the resolved path, and return if the user declines. Next I encode the grab into a `QByteArray` through a `QBuffer`, so nothing touches the disk until the PNG is complete. Then I hand the bytes to `SaveWholeFiles`. If encoding itself fails, I build a `FileSaveFailure` for the path with the cause "a imagem não pôde ser gerada". Both kinds of failure end in the same message, which includes the path and the cause. A test should pin down three things: answering "no" leaves an existing image's bytes untouched, answering "yes" replaces it, and a write into an unwritable folder reports the path and its cause.